The launcher reads the game's crash.json and log from a folder the game controls, and today it trusts whatever it finds there. If either path is a pipe, the read can block until a writer appears. If it is a link to a device, the read may never end. crash.json can also be any size. Tokens and passwords are cut only from the log tail, so the panic and backtrace from crash.json are passed on unscrubbed.

Both files should read as absent unless they are plain files, and crash.json should be bounded in size. The panic and backtrace should get the same cutting as the log.

Right now `crash_file_fresh` decides whether crash.json belongs to this run by comparing its modification time with the run's start. `read_log_window` returns the log's last `kLogWindowBytes` (512 KiB) and gives "" only when the file cannot be opened. `scrub_log` replaces values after known markers with "<cut>", but only for log text. Nothing checks what kind of file is behind either path. Opening a FIFO waits for a writer, and a link to /dev/zero streams without end. So a folder the game writes into can stall or flood the launcher.

I'll build on the new plain-file readers. Those follow links, accept only regular files, and read without waiting. The crash file gets a 1 MiB cap in `kCrashFileLimit`. Anything over the cap, or anything that is not a plain file, counts as no crash file. `crash_file_fresh` has to apply the same rule, so a file we would refuse to read never counts as fresh. `read_log_window` returns "" for non-plain files.

For scrubbing, I'm adding a general `scrub_text` with a written grammar. It matches "token", "password" or "pw" followed by ":" or "=", with quotes and blanks allowed around them, or "Bearer" followed by blanks. Key words match in any case. A quoted value runs to its closing quote. An unquoted value ends at white space, a double quote, "&" or ",". I'm keeping `scrub_log` so existing callers don't change.

`parse_crash_file` takes the raw bytes and returns the string keys panic and backtrace. A key that is missing or not a string gives "". Text that is not a JSON object gives both as "". It can probably parse without exceptions, the way the news reader now does with nlohmann.

Tests should cover these cases:
- a crash file of exactly 1 MiB is read and one of 1 MiB plus 1 byte is not;
- a FIFO and a link to /dev/zero read as absent without hanging;
- a stale or non-plain crash file is not fresh;
- each scrub delimiter and mixed-case keys are cut as specified;
- malformed JSON and non-string values give "".